The minimum-rate check on downloads fails transfers it should keep. A server that sends its answer late, or sends the header and then waits before the body, can be failed at 30 s even though it is then streaming well above 1,000 bytes a second. Bursts are also undercounted: a large chunk that came late in a second is only partly counted about 30 s later, so "40 KB every ~30 s" can be failed. The floor should judge only the body, from its first byte, and count every byte that came in the span. The failure message should name the real span it measured.

Today `net_rate_window` keeps one byte count per whole second of the clock in a ring of kNetFloorSeconds + 1 slots. `last_seconds(now)` adds up the slots back to `now - 30`, and counts the oldest slot in proportion to how much of that second lies inside the span. It has no idea where in the second the bytes actually came. A 40,000-byte burst at 100.9, looked at from 130.5, sits in the oldest slot with `into` at 0.5, so only 20,000 of its bytes count, although every one of them came inside the last 30 s. The reverse also happens: bytes that came just before the span's start get partly counted. The number is a guess. The failure record then states `kNetFloorSeconds` as the span whatever was actually counted.

The second problem is when judging starts. The header comment says a transfer younger than 30 s is not judged, but age is measured from the start. A server that is silent for 25 s and then sends 1.5 KB a second has only a few seconds of body when the floor first looks, and it fails. The wait for the header, and for the first body byte after it, is already covered by the idle time-out. The floor should start its 30 s at the body's first byte. That clock probably lives in `down_class` where `too_slow` is set, and it still needs a look.

For the window, I'll keep the fixed-cost ring but store, per second, the bytes plus the moments of the first and last arrival. `last_seconds` then skips any second whose last arrival is before `now - 30` and counts all bytes of the others whole. If a counted second's first arrival came before the span's start, the span stretches back to that first arrival. So it returns both bytes and seconds in a small `net_rate_count`, and the count is always exact for the span it names. The other option would be timestamping every arrival, which makes the cost unbounded on a long transfer. To keep arrivals ordered when the clock goes back, `add` clamps each new time to at least the second's last arrival. A gap as long as the ring clears slots to empty records.

Beyond the window, `record_failure_of` must take the bytes and span from `d.recent`. The cause text needs a span formatter that prints whole seconds or tenths, rounded up so the named span holds the counted one. That gives messages like "29799 bytes came in the last 30.1 s".

The transfer test currently steps one whole second at a time, so it cannot put bytes late in a second or hold back the header. I'll rework it to step by tenths as `run_by_the_tenth`. A negative `sent(k)` lets nothing through, not even the header, and the loop skips waiting in that case. The initial `allow` uses `sent(0)` so silent starts are real. Expected answer times become tenths.

Tests should pin these cases. Bursts late and early in a second, judged 29.6 s later, count whole. A burst 30.1 s past counts not at all. Bytes on both sides of the span's start give their full total over 30.3 s. In the transfer table, silence for 6, 12 or 25 s before 1.5 KB a second is kept, and so is a header at once with nothing for 27 s. Silence followed by a trickle, or by a rate just under the floor, still fails 30 s after the first body byte. A rate just under the floor sent in pieces every tenth fails over a 30.1 s span.